The benchmarks time loading the generated 50,000-object level against plainly reading and tokenizing it, but nothing times saving it. We need a benchmark that saves the loaded level the way the game does and compares that against simply writing the same number of bytes to a file. That ratio shows how much the level writer costs beyond raw disk output, so regressions or wins in saving become visible.

The load benchmark already sets the pattern I want. It times the real path and a baseline separately with secondsOf, then reports the ratio as a counter ("x tokenizing"). For saving, the natural baseline is the cheapest way to put the same bytes on disk: one fopen, one fwrite and one fclose. The real path is saveLevel, which builds the text and writes it through a replacement file. Keeping both inside a single loop iteration means they share the same disk conditions, and the ratio stays fair.

The setup calls generated() and then loadLevel(kLevelPath) once, before the loop, so the level is in memory and only saving is timed. The saved file and the plain file go to separate paths under the level root's saved/Save_Games directory. That way the replacement-file dance and the plain write never touch each other's output. I still need to check that this directory exists when the benchmark runs. For the byte count I use levelText(2).size(), which is probably the size of the text as a save produces it, and I fill a string of that length with 'x'. The baseline then writes exactly as much as the save does.

If saveLevel returns false, the benchmark calls SkipWithError rather than reporting a time for a save that did not happen. I report bytes processed, the size in MB, and "x fwrite" as save time over plain time. I also update the header comment to mention the new comparison and add the cstdio include. The check is that the benchmark runs cleanly on the generated level and gives a stable ratio.